Several test and source files no longer match what the project's code formatter produces. Examples include the IPP printer-state case table, the printer-fault cases, the status-code mapping cases and the idle-watch constructor. Long entries are wrapped by hand in a way the formatter would rewrite. This means anyone who runs the formatter picks up unrelated whitespace churn in their own changes. I want these files brought into the formatter's layout with no change in behaviour, so that later diffs stay limited to real edits.

In the IPP state test table, most IppCase entries fit on one line. Three do not: "mediaEmptyReport", "mediaNeededWarning" and "several". Each is wrapped partway through its arguments, with the tail pushed to a continuation line. The formatter lays these out differently. "mediaEmptyReport" fits once the line breaks right after the opening brace, so it becomes a single indented argument line. "mediaNeededWarning" and "several" are still too long, so each argument goes on its own line, aligned under the first.

I use the formatter's own output rather than hand-picking a wrapping style. Otherwise the next formatter run would undo any hand choice. The same reflow is needed elsewhere. It touches the FaultCase and CodeCase instantiations, a long PrintImage assertion, a home.write call, the IdleWatch member initializer list (one initializer per line) and the QtConcurrent::run lambda in IdleWatch::tick. All of it is whitespace.

The content of each case must stay identical: the name string, the IppPrinterState, the reason list, the accepting flag and the expected ps bits. In particular, the test names come from info.param.name, so the generated test IDs stay the same. No new test is needed. The existing parameterised suites should produce the same set of cases and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged.